The export engine keeps two hand-written copies of the same read-ahead machinery. The sorted view's pass 2 places buckets on its own threads, and the value reader fills batches on its own threads. Each copy has its own slots, mutex, condition variable, stop flag and error handoff, and they have drifted apart. The value reader throws a reader's error as soon as any reader fails, even when earlier batches could still have been delivered. The bucket placer already delivers the buckets before the failing one first. I want a single shared implementation that both use, with the bucket placer's error ordering everywhere.

Right now `Yerlestirici` runs its own pass-2 machinery. It starts `min(yerlestirici_sayisi(), max(1, kova_sayisi))` threads through a local `IsGrubu`, and bucket b goes to thread b mod n. Each thread waits until `b - birakilan_ < YUVA + sayi_ - 1`, reads and deletes the bucket file into a thread-local string, then waits for `b - birakilan_ < YUVA` before placing it into `yuvalar_[b % YUVA]`. It marks the slot through `KovaYuvasi::kova`. On error it records the lowest failing bucket in `hata_kovasi_`, and `al` rethrows only when `hata_kovasi_ <= b`. `DegerOkuyucu` in the other file does almost the same thing with its own `Yuva`, `YUVA = 8`, stop flag and join loop. Its `sonraki` waits for `y.sira == alinan_ || hata_`, though. A failure in a later batch therefore throws before an earlier batch that another reader has not yet finished is handed out. That is the real inconsistency. The rest is duplication that makes fixes land in one copy only.

I will lift the pattern into the internal export header as a template, `OnHazirlik<T, YUVA>`, and move `IsGrubu` there with it. The template owns the slots, the lock, the stop flag and the "lowest failing item" rule. It takes a `Hazirla` callback that fills a slot and an optional `Oncesi` callback for work that needs no slot. I considered parameterising only the waiting conditions and leaving each class its own threads. That would keep most of the duplication, and the error rule would stay duplicated too. One class with the bucket placer's semantics is simpler, and it fixes the value reader as a side effect.

For `Yerlestirici` the split maps cleanly. `oncesi` reads the file `klasor_ / b` and removes it, and `hazirla` calls the existing `yerlestir`. That keeps the old behaviour of reading at most one bucket ahead per thread before a slot frees. The thread-local `icerik` has to survive between the two callbacks, so it becomes `okunan_`, a vector of strings indexed by the thread number. `KovaYuvasi::kova` goes away because the template's slot wrapper tracks which item it holds. `al` just forwards.

Member order matters. `okunan_` and every field the callbacks read (`klasor_`, `kova_satir_`, `sira_`, `bitisik_`) must be declared before `hazirlik_`. That way they exist when its constructor starts threads, and its destructor joins them before those members go. I need to keep `hazirlik_` last and say so in the comment.

There are edge cases to watch. I now pass `yerlestirici_sayisi()` straight through rather than capping at the bucket count. Extra threads should simply find no item and exit, but that needs a check against the template's loop. `okunan_` is sized by `yerlestirici_sayisi()`, while the template uses `max(1, is_sayisi)`. If `yerlestirici_sayisi()` could ever return 0, the index would run past the vector. I should confirm it is at least 1, probably by reading its definition. When there are zero buckets, no thread should touch a file. The template constructor's catch path must still stop and join any threads already started.

On the value reader's side, its includes of thread and sync headers drop, its doc comment now says the error arrives "when it comes to that batch", and `sonraki` reduces to a bounds check plus `hazirlik_.al(alinan_++)`. The tests should pin down a few things. Pass 1 progress and the first record of each batch must stay the same for the reversed view. The existing progress test is being factored into a helper so I can run it at more than one size. Buckets and batches must still come out in order. An error in item k must surface only after items 0 to k-1 have been handed out, not earlier.